A named temporary output file can be left behind when a fault signal such as SIGSEGV or SIGILL is sent from another process, for example with kill -SEGV. This can happen between the moment the temporary name is created and the moment it is recorded for cleanup, or during the commit. Delivery at any moment is already held back for the other stopping signals. Sent fault signals should be held back in the same way, so that no stray temporary file survives the program's death.

Today signals_held collects its mask through for_each_stopping_signal with false, so it blocks only the asynchronous signals. The reason stated in the comment is that the kernel kills a process whose fault signal is blocked when the fault comes from the program's own instruction. That reasoning leaves a gap. SIGSEGV, SIGBUS, SIGILL and the others can also arrive from outside through kill. If one arrives after a temporary name exists but before it is listed, or between a name's appearance and the rename at commit, the handler has nothing to remove and the file stays on disk. The instruction-fault concern does not apply inside the held region, because the only work done while the mask is in force is a few system calls. A bad pointer passed to a system call is reported through its return value and raises no fault signal.

So I pass true and hold every stopping signal, and I rewrite both comments. The comment on async_signals should say the faults are kept in a separate list only because the handler lets a kernel-raised fault happen again, not because they are never blocked. Whether that re-raise logic still behaves correctly once a held fault is released at sigprocmask restore still needs a look. A test should send a fault signal from outside while a name is held and check that no temporary file remains. The FIFO helper in the test support is also being made to retry its release until the reader finishes, so such tests do not hang on a loaded machine.